The PC menu in the main window's side bar is an empty, hidden widget. It should offer the operating mode, language, backup, restore, PC settings and update buttons. Choosing the language should work end to end: close the menus, ask for a language and apply it. A language that loads correctly should be remembered in the program configuration.

Today the TFrameMenuPC constructor only calls hide(), so the side bar has nothing to show when the PC menu opens. I will lay the frame out as four stacked silver, raised blocks 193 pixels wide, holding six button panels. I will build them with the existing AddButtonPanel helper rather than placing widgets by hand, so they match the other side-bar menus. Each button is named after its member so lookups by object name keep working, and the frame is resized to 193 by 369 before it is hidden.

For now only the language button gets a handler. It repaints the button and closes the menus through Form_Main. It then runs FormSprache. The configuration is written only if the dialog returns 6 and SetLanguage on the chosen language returns 1, so a cancel or a language file that fails to load leaves the configuration untouched. Both globals can be null, so I guard each one. A test should check that cancelling or a failed load does not write the config, and that the menus close afterwards in every case.